If the parent widget is deleted while a blocking MyMessageBox is still waiting for an answer, the program is in trouble. The box lives on the caller's stack, yet the dying parent still deletes it as its child. This can happen with showMessage called with wait set, or with showQuestion. Such a call should return cleanly: the box goes away with its parent, and the call returns 0, the no-button result, as if nobody clicked. Boxes must also keep their current placement: 10 pixels right and 50 down from where Qt would put a dialog of their size over the parent.

Today, showMessage with wait set and showColoredQuestion build a MyMessageBox as a local object. They pass it by reference to runBlocking, which places it, records it and runs it through Seam::exec. Afterwards runBlocking maps a -1 code to Cancel and otherwise reads standardButton(clickedButton()). The box is built with the parent as its Qt parent. If that parent is destroyed while exec is spinning, Qt deletes its children, and one of them is an object on the stack. The stack frame then runs the destructor a second time when it unwinds. A QPointer check after exec cannot fix this, because the deletion itself already went wrong.

The fix is to give up the stack object. Each blocking box becomes a heap object, and runBlocking takes a pointer and owns it. The run goes through Seam::execOwned. It takes the answering lambda, a lambda that turns the exec code into a result, and a fallback of QDialogButtonBox::NoButton for when the box vanishes with its parent before a click. Dropping the parent would avoid the deletion, but it would lose window modality and placement over the parent, so I keep the parent. MyTitleMessageBox has the same stack pattern in its runBlocking, showMessage and showQuestion, so it gets the same treatment. The header comment on runBlocking should say it runs a heap box and deletes it.

Edge cases: the -1 code must still map to Cancel, and a normal click must still read the clicked button while the box is alive. Only the vanished case gives NoButton. The ApplicationModal setting for plain-text messages and the colour path in showColoredQuestion have to move to pointer access unchanged. In the colour path, placeOver is called once there and again inside runBlocking. I should check that this second call doesn't shift the box, since placeOver may move relative to the current position.

For tests, I delete a shown parent from a zero-delay single-shot timer and then call showMessage and showQuestion on it. I expect 0 each time. The seam is set to answer Confirm. If a box were still answered normally, the result would be a real button instead of 0, so an answer of 0 probably shows the box went with its parent rather than through a click. I run both paths in one loop and tag the failures with which one it was.

Because runBlocking is being reshaped, I also want placement pinned. I compute the expected spot with a throwaway QDialog subclass that exposes the protected adjustPosition, resize it to the box's size, adjust it over the parent, and add (10, 50). The test captures the geometry of a message box and a question box from inside the seam, and tells them apart by whether an Ok button exists. It compares both with that spot, then checks the open non-blocking box the same way.